The benchmark window deletes and regenerates the on-device catalog file directly, which collides with other benchmarks that also replace that catalog. Currently a cached window can outlive the catalog it was built on. Benchmarks should share the device catalog cleanly: any benchmark replacing it first tears down windows still holding the old one.

Right now `Window::on` resets the cached window, builds a new one, and only then sets up a one-time cleanup that resets the window from `qAddPostRoutine`. The constructor maps `Catalog::devicePath()` through `DeviceFolder::map`, removes the file, and calls `generateCatalog` on it. No other benchmark knows that this window still holds the catalog. When another benchmark removes and rewrites the same file, the cached `CMainDlg` and app keep using a catalog that has vanished. Also, because the cleanup is set up after construction, the first window is built before its cleanup hooks exist.

My plan is to move catalog ownership into a shared helper, probably living beside the other benchmark files. It has two parts. `keepOnDeviceCatalog` takes a callback to run before someone else replaces the catalog. `releaseDeviceCatalog` runs those callbacks, removes the file, and returns the path. I considered just resetting the window in each other benchmark, but that couples every benchmark to this class. I register the hook before the first `reset`/`new Window`, so it is already in place for construction. A reset on an empty pointer is harmless when the hook fires from inside the releaser. I need to check that the helper does not call the releasing window's own hook while that window is being constructed. Direct includes of `DeviceFolder` and `Catalog` go away here. Tests should confirm that switching between benchmarks destroys the stale window before the file is regenerated.